When no folder is requested, the open and save file dialogs start wherever Qt defaults, which can be the program's own folder. They should start in the folder of the last file chosen in this run. Failing that, they should start in the user's documents folder, or the home folder when there is none. Users shouldn't have to navigate away from the install folder every time.

Today PromptPadrao::ArquivoParaAbrir passes the caller's folder straight to QFileDialog. ArquivoParaSalvar passes either the folder of a suggested name or an empty string. With an empty folder, Qt picks its own starting point, which can be the working directory and so probably the program's folder. Nothing remembers where the user last went. I'll declare two helpers in this header next to the prompt functions. One computes the starting folder. The other records the folder of a chosen file. Both dialogs call the first when built and the second after acceptance, so custom Prompt implementations can reuse them instead of each reinventing it.

The order is fixed: an explicit folder always wins. Next comes the remembered folder, but only if it still exists as a directory. Then comes DocumentsLocation if it is non-empty and a directory. Home is the last fallback. The memory is a function-local static, so it lasts only for the run. The recorder ignores an empty path, so a cancelled dialog never clears it. A test could open a dialog, accept a file in a temporary directory, and check that the next call returns that folder. It could also check that an explicit folder overrides it.